In the FrameScheduler struct, trailing comments are not spaced consistently. Some have two spaces before the `//` and some have one, and a couple of fields in TickResult carry extra alignment padding. The style should be uniform across the struct, with a single space before every trailing comment. That keeps it matching the rest of the code and stops formatter-driven noise in later edits. Behaviour must not change.

The FrameScheduler declarations mix two trailing-comment styles. frameSmoothing, Timing::postMs and lastFrameTime each use two spaces before their comment. The two TickResult members, scaleChanged and fps, are padded further so that their comments line up in a column. Neighbouring code in the same struct, such as the longer explanatory comments, does not follow either pattern. A formatter or a reviewer would flag these lines every time someone touches the struct. The fix is to collapse each gap to a single space before the `//`.

I considered the other option the code suggests, which is to align every trailing comment into a column, the way TickResult does now. I prefer single spacing. Column alignment breaks whenever a member name or initializer changes length, and that is exactly the churn I want to avoid. Nothing semantic changes: every constant value (0.15, 2, 0, initialGpuMs, and the rest), every type and every comment text stays identical. No test needs to change. The only check is that the file builds unchanged. Other files may get the same whitespace treatment, but whether they need it still needs a look.